In a secure network, the admin packages that come down from the server are loaded as received, with no check of who sealed or signed them. Each package should be opened first. One that is not sealed to this installation, not signed by the head office, renamed or altered should be kept aside with the reason and load nothing, and the run should go on with the next package.

Today ReceiveAdminPackages downloads each package with ReceivePackage and hands it straight to ImportAdminPackage. Afterwards it deletes the local copy in tmp/, and a NotKept outcome leaves the package on the server. The sealing helpers now offer OpenReceivedFile, which opens the downloaded file in its tmp/ place. Outside secure mode it does nothing, and when a package is refused it returns the reason. I want a small wrapper, OpenAndImport, that calls it with kHeadOfficeName as the expected sender. On a refusal the wrapper passes the reason to KeepPackageAside and maps the result to Kept or NotKept. Otherwise it imports. This keeps ImportAdminPackage unchanged and keeps the loop's outcome handling as it is.

Edge cases: when a package is refused, the file in tmp/ is left as it came, so the existing DeleteLocalFile in the loop still cleans it up. If keeping the package aside fails, NotKept leaves it on the server for a later run. I still need to check that KeepPackageAside accepts this reason text. Tests should pin down that non-secure runs load exactly as before, that a package signed by someone else lands in bkp/ with its reason and loads nothing, and that the next package is still processed.